The template picker and the photo effect dialog are built with the same layout code, written out twice. Each has a list of choices on the left and a preview of at least 320 by 240 that stretches beside it. Below that sit OK and Cancel, and OK stays disabled until something is chosen. Because the code is copied, the two dialogs can drift apart: a fix to one, such as to the preview's minimum size or to when OK is enabled, has to be repeated in the other. The two should share one definition of this layout, so they look and behave the same.

Both constructors build their chooser by hand today. TemplatePickerDialog puts the categories combo and the templates list into a vertical layout. EffectDialog puts its effects list directly into the horizontal row. Both also give the preview a minimum size of 320 by 240 and place it in a horizontal layout with stretch 1. They then create a QVBoxLayout on the dialog holding that row and the OkCancel button box, take the Ok button, disable it, and keep the pointer so their own selection handler can enable it later. Apart from what goes on the left, those nine or so lines are identical.

I will move the shared part into a helper in the anonymous namespace, beside OkCancel. It takes the dialog, a layout of choices and the preview widget, builds the row and the buttons, and returns the disabled OK button. Each caller keeps the part that really differs: how it fills the left side and what "something is chosen" means. The templates dialog enables OK when SelectedPath() is not empty, and the effects dialog when the row is at least 0. Passing a QLayout rather than a single widget lets the template dialog hand over its two-widget column unchanged. Returning the button instead of taking a predicate keeps the connect calls where they are, with each dialog's own signal.

For EffectDialog this means wrapping m_effects in a QVBoxLayout of its own, which is one extra nesting level compared with adding it straight into the row. With a single widget in the layout it should look the same, though the spacing is worth a glance. The helper still takes ownership the Qt way: the top layout is installed on the dialog, so nothing is left unparented. The preview keeps its stretch factor, and OK starts disabled in both dialogs. The helper's comment should say what it returns, since the return value is the only handle the caller has on the button.

No behaviour should change, so a test should check, for both dialogs, that OK is disabled when the dialog opens and becomes enabled once a valid choice is made. It should also check that the preview is at least 320 by 240. This cleanup sits alongside other deduplication going on in the same effort, such as frame and mask changes sharing one undo path, but it is independent of that work.